The printing system's auto-text dialog and define-print-styles dialog are never hooked up at startup, so code that asks for them finds nothing registered and the dialogs cannot be opened. Both should be available once the printing units are registered, like the other printing dialogs.

RegisterPrintingUnits currently calls a series of per-unit registration functions: the background palette, the format dialogs and the report file dialogs. It then wires the preview window's commands through dxPSPreviewWindowDialogs(). The auto-text and define-styles dialogs exist as dialog units, but nothing registers them here. So whatever lookup the print system uses to find those dialogs probably comes back empty.

I follow the existing pattern. I include dialogs/dxPSAutoTextDlg.h and dialogs/dxPSDefineStylesDlg.h, and I call dxPSRegisterAutoTextDialog() and dxPSRegisterDefinePrintStylesDialog() next to the other dialog registrations, before the preview-window wiring. I do not reach into those dialogs' internals from this file. Those two functions still need checking: they must exist in the headers and behave like the others, probably by installing a factory or hook, and they must be harmless if RegisterPrintingUnits runs more than once. I also need to look at whether any preview command should route to them. A test should call RegisterPrintingUnits and then confirm that requesting the auto-text and define-styles dialogs resolves to a real dialog rather than nothing.